Counting a run of many small texts is slow because every text handed to the helper parts wakes all of them, and that waking costs more than the merging itself. Each text should cost less to hand over, while totals and waiting for the parts stay correct.

Today `MergeText` wraps each counter in a shared pointer and waits while `queue_` holds `kMostWaiting` (16) or more texts. It then pushes the text and calls `work_.notify_all()` after every single push. For tiny texts the helpers spend most of their time being woken. I could move to `notify_one`, but every part has to take in every text; each tracks its own position in `next_`, so all of them need waking eventually. I will instead wake them once per batch of `kWakeAfter` (4) texts. A counter, `unannounced_`, is raised under the lock, and `notify_all` is called outside it only when the counter reaches the threshold, which then resets the counter.

The risk is texts left in the queue while the parts sleep. The queue bound cannot deadlock, because a wake always comes before 16 texts pile up. But `WaitForParts` could wait forever on up to three unannounced texts. So `WaitForParts` itself must reset the counter and notify when the queue is not empty, before it waits on `merged_`. Since `WaitForParts` is const, the counter has to be `mutable`. I still need to check that the closing path wakes the parts on its own, and that awake parts probably drain further texts without needing a notify. A test should feed fewer than four texts and then call `WaitForParts`, checking that it returns. It should also feed many small texts and compare the totals against a single-threaded count.